Every section or key lookup in the profile document allocates a fresh upper-cased, trimmed copy of the name just to probe its hash map, and both indexes store only those folded copies. Reads, writes and erases hit this path constantly, so the garbage strings add up. Lookups should go straight from the caller's string view with no temporary copy. Matching must still ignore ASCII letter case and surrounding blanks, and the first section or key of a given name must still be the one that counts. The indexes may keep names as written instead of folded.

Right now `fold` trims blanks and runs `sys::upperAscii`, returning a new `std::string`. `rebuildIndex` stores folded names in `sectionIndex_` and each section's `keys`. `findSection`, `find`, `eraseKey` and the key probe in `writeString` all call `fold` too. So every lookup builds a string just to hash it and throw it away. The maps are plain `std::unordered_map<std::string, std::size_t>`, so they can only be probed with a `std::string` that is already in the stored form.

I don't want to fold into a reused buffer or cache folded names next to the originals. I'll make the maps compare without regard to case themselves. The header gets a hash and an equality functor over `std::string_view`, both marked `is_transparent`, and a `NameIndex` alias used for both indexes. The hash is FNV-1a over each byte mapped through a small local `upper` that only touches 'a' to 'z'. Equality defers to `sys::equalsIgnoreCaseAscii`. Then `find` can take a trimmed view directly. `rebuildIndex` stores the name as written, and `emplace` still keeps the first entry of each name, because a later name that compares equal is rejected.

Hash and equality must agree. Any two names equal under `equalsIgnoreCaseAscii` must hash the same. I need to confirm that function folds exactly 'a' to 'z' and nothing else, such as Latin-1 letters. Otherwise equal names could land in different buckets. Bytes outside ASCII letters are hashed and compared unchanged. Heterogeneous `find` on `unordered_map` needs C++20, so the build standard needs a look.

Dropping `fold` also drops the trimming it did on insert. The lookups in `findSection`, `find` and `eraseKey` now trim at the call. For `rebuildIndex` I have to check that `sectionName` and the key extraction from the already trimmed line give names with no outer blanks. If they don't, a stored name with a trailing blank would never match a trimmed query. In `writeString` I probe with `keyName` as it stands. That is only right if `keyName` is already trimmed there, and I still need to check that before relying on it.

Tests should cover lookups in mixed case ("[Main]" found as "main" and "MAIN"), queries with leading and trailing blanks, and duplicate sections and keys where the first one still wins. They should check that non-ASCII bytes differ by case and do not match. They should also run `writeString` on an existing key whose stored case differs from the query, and confirm the line is updated rather than a second one appended. `eraseKey` needs the same case and blank checks.